The core UTF-8 helpers depend on the platform codeset layer, because converting locale-encoded text to UTF-8 calls into iconv wrappers. Core should build and test without platform code. The locale-text conversion should keep working exactly as today for CLI arguments and attachment file names.

Today the core UTF-8 source includes platform/Codeset.h only because TextToUtf8 calls platform::IsUtf8Codeset and platform::ConvertToUtf8, passing AppendCp1252 as the bad-byte handler. Everything else in that file, such as RepairUtf8 and Utf8Check, is pure byte work. I could push iconv behind a callback that core receives. It is simpler to let TextToUtf8 live in the platform namespace next to ConvertToUtf8, since it is really codeset handling. Its body and its header comment move unchanged: ASCII input, a UTF-8 codeset or "ANSI_X3.4-1968" goes through RepairUtf8, and a failed conversion falls back to RepairUtf8.

For that, AppendCp1252 has to leave core's anonymous namespace and get a declaration in core/Utf8.h. kCp1252High stays private. The callers in RunCli, CMimeComposer::ContentTypeHeader and the Utf8Text test need to use platform::TextToUtf8, and their files must include platform/Codeset.h. The existing codeset test cases, such as ISO-8859-15 and Shift JIS with a stray 0xff, should pass unchanged against the platform version.